Many of our Qt dialogs build their OK, Cancel and other push buttons by hand. Each one repeats the same steps: create a QPushButton with a label and parent, set its object name, and sometimes mark it as the default. This is noisy, and the copies can drift apart. The address/post-code lookup form (TPostForm) has four such buttons. I want those buttons, and the matching ones in the other dialogs, created in one consistent way. Object names, labels, parents and default-button behaviour must stay exactly as they are.

In TPostForm's constructor, SarchButton, OKBtn, CancelBtn and ReadBtn are each built the same way. The code calls new QPushButton(label, parent), then setObjectName with a QStringLiteral. For OKBtn it also calls setDefault(true). Only after that does the code that differs per button run: setAutoDefault(false) on three of them, the tooltip on ReadBtn, and the fixed 75×25 size loop. The other dialogs follow the same pattern, so a shared helper in the platform UI layer is the natural fix. It would take a label, an object name, a parent and an optional default flag, and return the QPushButton. I'm calling it namedButton and putting it in the platform UI buttons header, next to qtext and dialogs.

I'm keeping the helper narrow on purpose. Auto-default, fixed sizes and tooltips vary from dialog to dialog, so they stay at the call sites and are not folded into more parameters. The default flag gets a parameter because several dialogs set it right after construction. Where a dialog calls setDefault separately from sizing, I can leave that call alone. The object-name strings must stay exactly as they are ("SarchButton", misspelling included), because probably other code or stylesheets look the buttons up by name. In TPostForm only OKBtn is made default; the other three keep their explicit setAutoDefault(false) afterwards. Label text such as "OK(&Y)" goes through unchanged, so the mnemonics still work.

Every file that uses the helper needs the new include and a using declaration for namedButton. A test should build TPostForm and check four things: each button can be found by object name, each has the expected text, each has the right parent (TopPanel or BtnPanel), and OKBtn is the only default button. Auto-default should stay off for SarchButton, CancelBtn and ReadBtn.